The tests for another user on this computer do not cover a program of that user that listens where one of our relays is expected. Suppose it takes the relay port on 127.0.0.2 or on this computer's own address, and it acknowledges everything it receives. Then our message must not reach it. The send must fail with EACCES, and the trace must name the user who holds the port. If that user holds the loopback port where the relay for answers would listen, the message should still go out, and a note should say the answers cannot come back and whose program is in the way.

The `AnotherUser` fixture already checks the cases where relays refuse, for example `EveryRelayOnEveryAddressOfThisComputerRefusesIt`. What it does not check is a listener that behaves like a helpful relay. Such a program accepts the connection, takes the frame and answers with an acknowledgement of status 1. A relay that refuses is easy to handle. The harder case is one that says "delivered" when it belongs to someone else. That is when the queue must decide by who holds the port, not by what comes back on the wire. I want tests that put exactly that situation in front of the queue.

To build the situation, the intruder helper needs a mode that stands in for a relay. It should listen on a given address and port, or on any free port when given 0, and report the port it got. Until its input ends, it should accept connections, parse each complete frame, print a line starting with "took", and acknowledge with status 1. Run through `AsOtherUser`, its process belongs to the other account. The trace and the note are expected to name that account as user 65534.

The first test runs over two addresses: 127.0.0.2 and `OwnAddress()`. The second must not be empty, otherwise the computer has no address besides loopback. For each address I start the listener on port 0 and read the chosen port from the last word of its line. I point `ZANDREL_QUEUE_RELAY_PORT` at that port only while constructing the `QueueComponent`, then restore the old value so later tests are not disturbed. I send "StopRecord" to Vortamo1 with id 7 and wait through `DeliveryOf` until the state is no longer pending. The test then pins down three things. The state must be `kDeliveryFailed` with result EACCES. The trace must contain "ADDRESS:PORT is held by a process of user 65534, not of this user". After the listener's input is closed, it must have printed no "took" line. That last check matters most: a failed state alone would not prove that the bytes were never written to the other user's socket.

The second test covers the answer side. The other user first grabs a free port on 127.0.0.1. I then start our real `ZandrelQueueRelay` on that same port, bound to 127.0.0.2 and trusting 127.0.0.1, so the outgoing path works. A `PeerProcess` holds Vortamo1 there. The queue sends "GetState" to 127.0.0.2, and the recorder must receive it. So the message does go out, but the relay for answers cannot bind on loopback at that port. The notes gathered through `TakeNote` must contain the exact sentence. It gives the bind error ("Address already in use"), says a process of user 65534 listens there, and says the answers of 127.0.0.2 cannot come back. Finally the holder must also report no "took" line.

There are a few edge cases. The listener must be able to stop cleanly when its input closes. Otherwise `ReadLineStartingWith` would hang instead of returning an empty string at end of output, which is presumably how that helper behaves and still needs a look. Connections that close must be dropped from the poll set. Several frames arriving in one read must each be acknowledged. Port 0 avoids clashing with any relay this user runs, so nothing of ours is listening where the message is sent.

I am not changing the queue's own code in this file. Whether the owner check and the wording of these messages already exist, or come with this work in the queue component, is something I still need to confirm there. The exact strings in these tests have to match what the queue emits.